On the Parameters 1 page, each control in the " Parameter " group is supposed to sit level with the radio item of the command it belongs to. Today the controls are placed on a fixed eleven-row grid that only matches the radio group by counting, so alignment depends on the two grids agreeing. The switch-mode command takes two lines of lists, which the command list does not reflect. Controls should line up with their command's item. The switch mode should get two lines on both sides. Labels and the hard-stop warning should stay attached to their edits for keyboard and screen-reader users.

Right now ParameterPage1 builds its radio group with addCommandGroup and its parameter group with addParameterGroup. The parameter group's height comes from ParameterGrid::groupHeight over a fixed kRows of 11. The radio group's height is derived from that through commandHeightBeside. Each control is placed with ParameterGrid::field or caption, using a hard-coded row number. Switch mode fills rows 5 and 6, so every command after it is written one row lower than its index: StopSwitchDecel is row 7, and StepsPerRevolution is row 10. Nothing ties these numbers to where the radio group actually draws its items. The alignment holds only because someone counted.

The PID page already places fields with ItemRows::rowTop, and rowTop now takes the radio group itself, so positions come from the real items. I want this page to work the same way. The radio group should come from ItemRows::addCommandGroup with SwitchMode marked as spanning two lines. The parameter group should come from addRowGroup, sized against RGCmdSet. Then every field asks rowTop for its command and, where needed, a line within that command. Row numbers disappear from the page, along with kRows and the two derived heights. The modifier group takes RGCmdSet->height() instead of kCommandHeight.

I could keep ParameterGrid and just shift its row constants. That would leave two sources of truth, which is the fault I am fixing. Instead I keep the column table as a small local Column struct with the same values: three columns at {8,76,54}, {142,197,54} and {263,342,54}. I add lambdas for a field at a command, an unlabelled spin edit in a column, a labelled spin edit, and a switch-mode list.

The labelled spin edit places its label with labelAt beside the edit rather than through a free caption rectangle. That should also tie the label to the edit for accessibility; the helper needs a check to confirm it does. The hard-stop sentence goes through noteAt, and I also set it as EditSoftStop's accessible description, so a screen reader reads the warning with the field. After building the group, nameByCommand(GrpParameter, RGCmdSet) names the controls after their commands, as the other pages now do.

Edge cases need care. The spin edits used to start at an explicit value, usually 0. Now the start is std::max(minValue, 0). EditBow, with a minimum of 1, still starts at 1, and EditMStepWave, ranging from -127 to 127, still starts at 0. The four switch lists take line 0 and line 1 of SwitchMode in the label columns, keeping kLeftListWidth and kRightListWidth. CheckMixedDecay is 19 pixels high, not a field's height, so it gets its own kCheckHeight in the rowTop call. Its width stays from the third label to the end of the third field. EditTT and EditPosLimit keep kWideFieldWidth for their five and eight digits. m_firstControls is unchanged.

ParameterPage2 gets the same treatment, with EncoderConfiguration spanning two lines. The PID and device pages pass their radio groups to rowTop, the device page in place of its own row constants. After that, commandgroup.h and parametergrid.h may have no users left, and I need to check before removing them. A test should check several things. Each control's top should equal the top rowTop gives for its command. The second pair of switch lists should sit one line below the first. GrpParameter and the modifier group should match RGCmdSet's height. The initial values and ranges should be as before, and EditSoftStop should carry the hard-stop description.